After each QSO is logged, the main window does noticeably more redrawing than it should. The rate line beside the grid is a word-wrapped label inside the page's layout. Every time its text is set, even to the same text, the whole window is laid out and repainted. This happens on nearly every QSO, so logging feels sluggish during a busy contest. The rate line should look and wrap as it does today. It should only cause a relayout when the height it needs actually changes, and it should not cause one at all when the text stays the same.

Today `ResultsControl` builds `rateLine_` as a word-wrapping `QLabel` with an Ignored/Preferred size policy and inserts it straight into `form.BesideGridBox()`. `Show()` runs on every `Scored` signal and calls `setText` unconditionally. A wrapping label in a layout invalidates that layout when its text changes, because its height-for-width may have changed. The relayout spreads across the page, so the whole window is laid out and repainted. That happens nearly every QSO, and it also happens when the text is identical.

There are two parts to the fix. First, in `Show()` I compare the translated text with `rateLine_->text()` and skip `setText` when they match. Second, I take the label out of the layout's direct reach by putting it in a small wrapper widget, a local `RateBox` in an anonymous namespace. The box is what goes into `BesideGridBox`. It is Ignored horizontally and Fixed vertically. In `resizeEvent` it sets the label's geometry to the box's own rect. A `Fit()` method asks the label for `heightForWidth` at the box's current width, clamped to at least 1, and calls `setFixedHeight` only when the minimum or maximum height differs from that. A relayout therefore happens only when the wrapped line count changes. I considered keeping the label in the layout and relying on the text comparison alone, but that still relayouts on every real change. Changing the rate numbers is exactly the common case, and the wrapped height usually does not change with it.

There are some edge cases. Before the first resize the width is 0, so I clamp it to 1 and the label still reports some height. After a real resize, `resizeEvent` calls `Fit()` again with the true width. If the box height changes there, that triggers one more layout pass, which then settles. `Show()` has to call `Fit()` after a text change, and because `rateBox_` is stored as a plain `QWidget*` in the header, that call needs a cast back to `RateBox`.

This is about avoiding repaints, so it is hard to unit-test. What I can check by hand is that the wrapped rate line still shows fully at different column widths, and that unchanged text leaves the page alone. The similar guard on `ResList` in `ShowScore` goes in alongside this for the same reason.